When the board is shown larger than its native size, the caption pictures and the structure pictures that ship in the game's Data folder get stretched and look blurry. Cards already redraw sharply at any size. These pictures should do the same, looking identical at native size and only sharper when larger.

Today the pictures struct carries one drawer, drawCard, which redraws card faces, the back and the empty piles at any pixel size. Captions are only fixed images keyed by element name, and structures are loaded as files from Data/. So when the view scales up, those bitmaps get stretched. I want two more callbacks in the struct, both typed as a function of a name and a pixel size that returns a QImage. One draws a caption by element name. The other draws a shipped picture by its file name, such as "1002s.dat". A null image means "not mine", so the board falls back to stretching the bitmap it already has.

A single generic drawer keyed by name would be simpler, but captions and shipped files come from different namespaces. I keep them apart so one name cannot be mistaken for the other. Passing std::string_view keeps lookups cheap and needs the new include.

Tests should pin down several things. At a picture's own size, each drawer matches the existing image exactly. At a larger size, it returns an image of the requested size. For unknown names, including an empty one, it returns null.